Subtitles for presentation graphic streams are poorer than the DVD ones. The PGS renderer takes exactly two plain strings and always puts them at the bottom of the picture. It drops any further lines, styled runs such as italics, wrapped lines, and subtitles that the DVD path places at the top. The same source should look the same on both outputs, so PGS rendering should take the lines the DVD path produces, with all their lines, styling and top or bottom placement, scaled to the stream's resolution. Callers that pass two plain lines should keep working.

Today `DrawPgsSubtitle` handles two `string_view` lines. It measures each with `MeasureGreyLine` and works out x from `look.align` with a scaled 8-column margin. It sets the first line's y at `frameHeight - height - Scaled(40 + offset)` and the second at the first line's y plus the second line's height, minus the scaled `offsetOr`. It then draws each line into its own glyph mask and outline mask, held in a thread-local `LineDrawing[2]`. Next it unions the outline boxes and clamps the result to the frame. Finally it builds the index bytes: the first line writes `o(o+1)/2 + t`, and later lines decode the existing byte through a `pairOf` table, take the larger t and o, and re-encode. Nothing in this code handles a third line, a styled run, or a top position.

The cause is the signature: two strings and a fixed bottom anchor. The DVD path already produces `RunLine`s and stacks them, so the PGS path should accept a `std::vector<RunLine>` and a `top` flag and follow the same stacking rules with the distances scaled. I'll put the placement in a separate `PlacePgsLines` that returns a `StackPlacement` and can be tested on its own. For the first line, y is `edge` when `top` is set and `frameHeight - height - edge` otherwise. Each later line sits at the previous line's y plus its own height minus the spacing. I'll also fill `bandTop` and `bandHeight` to match; they are probably what the background box uses, and I need to check that.

I could simply grow the `LineDrawing` array to n, but that keeps two masks per line plus a merge pass that decodes and re-encodes bytes through the `pairOf` table. The grey line code is changing so that `GreyLineBox` gives a line's box without drawing, and `DrawGreyLine` draws at an offset into one canvas whose bytes are already the pair values. The header now ties `PgsIndex` to `GreyPair` and the palette size to `kGreyPairs`, which the header comment gives as 253 entries. So I'll compute every box first, union them with `GreyBox::United`, clamp to the frame, reset a single canvas of the object's size, and draw each non-empty line at `place.x[i] - x0, place.y[i] - y0`. The larger-coverage-wins rule then probably lives inside `DrawGreyLine`, and I need to confirm that before removing `pairOf`. Swapping the canvas cover into `object.pixels` avoids a copy. The extents, boxes and canvas go in one thread-local scratch so repeated subtitles don't reallocate.

The outline width now goes in as 1/64 pixel, `lround(max(outlineWidth, 0) * scale * 64)`, instead of a sample count. That probably matches a FreeType-based drawer rather than the old bit-plane growth.

Edge cases: every line can have an empty box, because an empty line is measured as a space and draws nothing. In that case `all` stays empty and the object must become 0×0, so I check `all.Empty()` as well as the clamped bounds. Lines that fall partly outside the frame are cut by the clamp, and drawing at negative offsets must stay inside the canvas. The header says callers pass at least two lines, but the placement code should still cope with zero.

I'll keep a two-string overload that forwards `{PlainLine(line1), PlainLine(line2)}` with `top` false, so existing callers keep their behaviour. The sink's `Subtitle` needs to take lines plus `top`, and its tests need updating. Tests should check that objects still decode to the renderer's own pictures, that the glyph levels and scaled outline width are right, that `top` places the first line at the scaled edge, that three or more lines stack with the scaled spacing, and that all-empty input gives an empty object.